Every meter-memory writer (the V1, V2 and V3 record writers and the V2/V3 integrals writers) spells out the record head byte and the BCD date register by hand. Copies of the same bit-packing sit in several places, so a fix or a misread of the format in one copy can quietly drift from the others. The goal is to keep a single definition of each encoding, shared by all protocol versions, with output bytes unchanged.

Right now writeDailyV3 and writeHourlyV3, plus their V1 and V2 counterparts, each compute the head inline. A daily record uses bcd(date.year() % 100). An hourly one uses month*16 + year%10, which puts the month in the high nibble and the last year digit in the low nibble. writeIntegralsV3 and writeIntegralsV2 each build a five-byte array with day, month and two-digit year in BCD at indices 2, 3 and 4, and leave it all zero for an invalid date. They write it to register 0x31 and 0x2A respectively. I'll put dailyHead, hourlyHead and dateRegister next to bcd in the shared meterbytes helpers. That header already holds the byte-level encodings, and every writer uses it. A per-file static helper would just move the duplication around.

Behaviour has to stay identical, and that includes the invalid-date case returning five zero bytes. The header now needs QDate included. A test should pin down the head bytes for a known date across V1, V2 and V3. It should also check the register bytes for a valid date and for a default-constructed QDate in both integrals writers.